Normalizing a vector that might be zero-length, such as a limb target sitting on its root or a bend hint parallel to the limb, has unclear results across the rig, terrain, sky and mesh code. Make every such call explicitly yield a zero vector, so degenerate inputs give finite geometry.

Right now solve_limb takes kit::normalized of target minus root, and of the hint with its component along that direction removed. Either can be zero: the target lands on the root, or the hint lines up with the limb. The reach clamp keeps `along` finite because reach never falls below |upper − lower| + 1e-6. But what normalized does with a zero vector is unclear to me, and it may well give NaNs that spread into the knee and elbow positions. With normalized_or_zero, a zero dir leaves root + bend * out. A zero bend puts the joint on the root–target line, which is a sensible fallback.

I'm switching every caller to the one spelling rather than adding local length checks. spine_frame calls for this too: it compares the length of f.x with 0.5 and then falls back to any_perpendicular, and that test only works if a vector shorter than 0.5 comes back. I still need to check whether normalized itself should change or go away. A test should call solve_limb with target equal to root, and with the hint parallel to the limb, and assert that the result is finite.